The property inspector is labelled in Chinese, but its list values are still English. Booleans appear as True/False, memo alignment as Left/Center/Right and Top/Center/Bottom, picture source as rmpsPicture/rmpsFileName/rmpsHttp, page orientation as Portrait/Landscape, a transparent colour as "none", and a band's type as an internal name. Users should see and pick these values in Chinese. The English names must still be accepted when typed or read back, because other designers and older settings use them. Unknown values such as "Middle" must still be rejected.

Today every list property keeps a single QStringList. The getter indexes into it to display the value, and the setter looks the typed text up in the same list. The list is also handed to the inspector as the choice set. So the shown value, the accepted input and the drop-down entries are all the same English strings. kBool holds "True"/"False", and parseBool compares against those case-insensitively and also accepts "1"/"0". colorText returns "none" for a transparent colour, and parseColor accepts "none" case-insensitively when allowNone is set. The band Type row converts RMBandTypeName to a QString, which is an internal identifier rather than a caption.

Translating the strings in place would be the obvious move, but it would break every source that writes the English names: other designers and settings saved earlier. Translating only at display time would not work either. The choices list has to contain exactly the displayed value, or the editor would not recognise the current entry. So each list needs two parallel sets of strings: a Chinese set used for display and for choices, and an English set that is also accepted on input. I'll add a small Choices struct holding `shown` and `names`. Its operator[] returns `shown.value(i)`, which keeps the out-of-range safety the picture source getter had. Its indexOf tries `shown` first and falls back to `names`. Because the existing lambdas already call `[int]` and `indexOf`, the memo alignment, picture source and orientation lambdas mostly keep their shape. The choices argument becomes `.shown`.

Booleans get different handling. Many call sites use kBool directly as a QStringList for choices, so it stays a list and just becomes 是/否. parseBool then accepts the Chinese word exactly, "True"/"False" case-insensitively as before, and "1"/"0". Transparent colours become 无, and parseColor accepts either 无 or "none", still only when allowNone is set. The band type is read-only, so it only needs a Chinese caption. I expect to need a caption function next to RMBandTypeName, probably RMBandTypeCaption, which still has to be written or checked.

There are edge cases. 居中 appears in both the horizontal and the vertical list. That is fine, because each property has its own Choices. The English fallback in Choices is case-sensitive, like QStringList::indexOf, unlike the boolean parsing, which stays case-insensitive. I'm keeping that difference rather than widening what the alignment setters accept. An unknown word such as "Middle" matches neither set, so indexOf returns -1 and the setter still rejects it. The orientation setter body needs a check to confirm it goes through orient.indexOf, so that "Landscape" still works.

Nothing else in this file should need to change. But anything that compares property values to the old English strings would now see Chinese and needs a look. That includes existing tests such as the one that sets Orientation and checks the stored enum.

The test should run a table of cases through RMSetProperty and then read RMListProperties. English input is shown in Chinese: True→是, Right→右对齐, Bottom→底端, none→无, Landscape→横向. Chinese input round-trips. "1" and "false" still parse. A hex colour stays uppercase hex. For each list property, the displayed value should appear in its Choices. The FontBold choices should be exactly 是/否. Setting HAlign to "Middle" should fail. A band's Type should show its Chinese caption, for example 主项数据 for the band selected in the test.